Playback through the sound server always keeps the same fixed amount of output queued ahead of the speaker. A program that gets stopped for a while on a busy machine, such as a measurement playing a tone, runs its output dry. Callers should be able to ask for a longer hold, given in milliseconds, while everyone else keeps today's default.

Today SoundServerPlayback::Connect sets the buffer attribute tlength to kHeldFrames times the frame size. That is one fixed amount of audio the server holds before the speaker, whatever the caller needs. The measurement tool plays a tone and captures it, so if the process stalls, that small target runs out and the capture sees a gap. I am giving the stream a holdMs_ that is set before the open through Hold(). The audio object keeps its own holdMs_ and passes it to each playback stream it opens. In Connect, a nonzero hold becomes bytes through pa_usec_to_bytes(holdMs_ * PA_USEC_PER_MSEC) against the stream's sample spec. Zero keeps the old kHeldFrames value, so other callers do not change.

I leave prebuf, minreq and maxlength alone. prebuf still comes from kStartThreshold and minreq from kRequestFrames. Using pa_usec_to_bytes keeps the byte count whole frames, and holdMs_ is a uint32 multiplied into a usec value, so a large hold still fits. The hold only matters at connect time, which is why it must be set before the open. A test should check that tlength with a zero hold matches the old value. It should also check that a one-second hold at 48 kHz gives one second's worth of bytes.